Importing a code list from a file rejects the whole file when any game or cheat name is longer than the list's display limits. Files made by other tools often carry such names, and in them the long names are harmless. The records check should accept names of any length and judge only the layout. A long name should be cut to the limit when it is merged into the list, so the display text is its first characters. This should hold even where the cut lands in the middle of a dictionary word.

Right now CodeListCheckRecords walks each game and cheat record. Besides checking that the records fit inside the range, it calls DisplayLength on every name. The file is refused if a game name expands past CODELIST_GAME_NAME_MAX or a cheat name past CODELIST_CHEAT_NAME_MAX. DisplayLength counts each byte at or above kFirstWordByte as the length of its kNameDictionary word and every other byte as one character. So one long name anywhere sinks the import. The limits belong to how the name is shown and stored in our list, not to whether the file is well formed. I'll drop the length tests from the check, keep only the bounds tests, and delete DisplayLength, since nothing else here needs it.

Long names then have to be shortened where they enter the list. I'm adding CodeListCutName. It writes into a buffer of maxDisplay + 1 bytes a stored name whose display text is the first maxDisplay characters of the original. It returns true if anything was dropped. Plain bytes copy one for one. A dictionary code is kept whole when the whole word fits. If it doesn't fit, I write its leading letters as plain bytes until the limit is reached, then stop. I could simply drop a word that doesn't fit, but then "Unlimited Lives" near the limit would lose visible characters and still not reach maxDisplay. Spelling it out keeps the promise that the text is a prefix. The output never takes more bytes than display characters, so maxDisplay + 1 is always enough room.

The edge cases are these. First, a name that ends exactly at the limit after a whole word: the loop stops with *name at zero, so it returns false. Second, a name still running when the limit is hit at a word boundary: it returns true. Third, a maxDisplay of zero gives an empty name. One worry is that expanded letters written as plain bytes could fall at or above kFirstWordByte and be read back as codes. The dictionary words are ASCII, so they can't.

Elsewhere, the merge model cuts imported game names with Fitting to CODELIST_GAME_NAME_MAX before placing them, and BodyIsSound stops requiring used to equal the body length, because old tools pad files. I still need to check that cheat names are cut wherever imported cheats get written, and that the display paths cope with stored names over the limit. Tests should cover several cases: a name that ends exactly at the limit, a name cut inside a dictionary word where the expanded prefix must match, a name cut at a word boundary, the true/false return in each case, and a records check that accepts oversized names but still rejects truncated records.